Loading a saved grid layout seems to fire the column-moved, row-count-changed and column-count-changed events as if a user or program had made those changes. A load should restore column order and row count silently, so handlers only react to real moves and resizes.

As far as I can tell, LoadFromStream reaches the same internal paths that ChangeDisplayCol and SetGridRowCount use, and those paths raise OnColMoved, OnRowCountChanged and OnColCountChanged. A handler that syncs with a dataset or marks a document dirty then reacts to a restore that nobody asked for. One could have callers detach their handlers around a load. That puts the burden on every caller and is easy to get wrong. I would rather have the grid know it is loading and skip the gated events while it applies stored state. The guard has to be reset even if the stream turns out bad partway through, so later real moves still notify.

The test has to check two things. The load must really apply the state: the target grid starts with 7 rows, the source has display column 1 mapped to data column 3, and afterwards GetDataCol(1) is 3 and GetGridRowCount() is 3. And a single counter wired to all three events must stay at zero.